The growable byte buffer is called ComcryptBuffer, yet it is no longer only a COMCRYPT concern. The web-fetch reply path and the fetch buffers also lend it. The name should say what the thing is, a growing block of bytes, so readers of non-crypto code aren't misled.

Today the growable buffer lives in comcrypt_buffer.h as ComcryptBuffer. It is used by COMCRYPT's pack, unpack, unpackInto, decodeBody and decodeBlob. It is also used by REPOSITORY_REPLY::unpackPayload, by FETCH_BUFFERS for the reply and plain blocks, and by the web-fetch receive helpers and tests. Its interface is generic: reserve, reset, digestInto. Tying its name to COMCRYPT misdescribes it. I rename it GrowingBlock and move the header to growing_block.h. I'm not splitting it into separate crypto and fetch types, because its behaviour is the same for every caller and one type keeps the lending between them simple.

This is a pure rename, so behaviour must not change. In this threaded comcrypt test, only the include and the two lent buffers need the new name. Every other user needs the same update, including the moved buffer test and its suite name. Include order gets fixed where it shifts alphabetically. The existing tests, unchanged in substance, are what should confirm nothing moved. A build that leaves no trace of the old name probably shows nothing was missed.